The TGA and BMP decoders each keep their own copy of the same pixel helpers. Both expand 16-bit 5-5-5 colours with an identical private Expand5 routine, and both write an RGB triple into the output buffer with the same three hand-written byte stores. The copies can drift apart. The decoders should share one implementation of these steps, and decoded pixels must stay exactly the same.

Right now the TGA `ColourAt` handles 15- and 16-bit colours by reading a little-endian word and expanding each 5-bit field with a file-local `Expand5`, which computes `(v << 3) | (v >> 2)`. It then packs red, green and blue into a uint32_t. The `place` lambda unpacks that value into `o[0..2]` by shifting 16, 8 and 0. The BMP decoder repeats the same `Expand5` and the same three stores, and also computes packed palette indices inline. I'm moving these into shared helpers: `Rgb555` for the 5-5-5 word, `PutRgb` for the byte stores, and `PackedIndex` for BMP's sub-byte indices. Both files then call the same code instead of keeping local copies. The helpers probably belong in a header both decoders already include, and I still need to check that.

The 24/32-bit branch in `ColourAt` stays as it is. The helpers have to match the old behaviour exactly. That means bit 15 is ignored for 16-bit TGA, channels are ordered red, green, blue, and full 31 expands to 255. Tests should decode 15/16-bit TGA and 16-bit BMP samples and compare the output bytes against the results from before, including an all-ones and an all-zeros word.